When the program rebuilds, it reads the library's files and the sessions' files at the same time, and each parallel loop starts as many helper threads as it thinks the machine has cores. Together they crowd the processor with more threads than cores. Afterwards the process keeps much more resident memory than it needs, because the allocator holds on to the per-thread heaps and the freed parse results. Concurrent parallel work should share the machine's cores instead of each assuming it owns them. Memory freed after a rebuild should go back to the system, so start-up costs less processor time and memory.

Right now ParallelFor asks Workers(count) for a thread count and starts that many minus one threads, with the caller doing the remaining share. It looks only at its own count. When two calls run at once, for example the library readers and the session readers during Presenter::Rebuild, each grabs nearly every core, and the total runs well past Cores(). With glibc, every thread that allocates may also get its own arena, so extra threads leave memory behind after they exit.

I'll keep one process-wide budget of spare threads, starting at Cores() - 1 because the callers run on the remaining core. Each call takes up to Workers(count) - 1 threads from it with a compare-exchange loop, so two racing calls can't both take the same thread. After the join the call returns exactly what it took. That keeps the accounting right when the system refuses a thread, since the try/catch around emplace_back only means fewer threads actually ran. The return also happens before the stored failure is rethrown, so an exception in a body doesn't shrink the budget. If the budget is empty, taken is zero and the caller simply does all the work itself, which is correct, just slower. I'm trusting that Workers and Cores never return zero, which would make the subtraction wrap. That needs a quick look.

Separately, I'll add a small function that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. Presenter::Rebuild calls it once the parsed data is dropped. For measurement, paint_watch should also report the child's user plus system CPU time, read from /proc stat. A test should check that concurrent ParallelFor calls still visit every index exactly once, and that the spare count is back to its starting value after normal runs and after runs that throw.